There is still no way to play a one-off friendly between the two user-edited team files. The code around the match handles player match records and the event sort, but nothing sets up or runs an exhibition. Choosing an exhibition should play a single-leg match between the two saved teams, watched by default, with a draw going to extra time and then a shoot-out. Afterwards the menus should come back, and a result screen should appear when the match ends in the right display mode. This makes the friendly mode usable on its own, without a season.

At present this file only looks after the per-player match records (GetPlayerMatchRecord, GetLastPlayerMatchRecord) and the event sort. Nothing fills the match setup record for a friendly. The season code builds the setup from fixtures, clubs, officials and grounds. A friendly has none of those, so it needs its own setup path.

The harder part is the setup record. The match probably reads several fields as indices: the referee rule values, stand kinds, crowd level, ground and weekday. ClearMatchSetupRecord leaves them at zero, and zero may not be a sensible entry in every case. So I give every such field an explicit value: small-ground stands, a full crowd, ground and weekday zero. For the referee I average foulValue and cardValue over OfficialTable rather than pick one official. Picking one would give the friendly a strict or lenient referee by accident. Favour and the official-zero byte stay zero so neither side is helped.

I split the work into SetupExhibitionTeams and RunExhibitionMatch, joined by PlayExhibitionMatch. That way the setup can be checked without starting the match. I considered going through the fixture-match path, but it expects a fixture list. Here I call ClearMatchEvents so the goal ticker has nothing from other games to show. The run polls first and takes kits from GetTeamDesign for the two EXHIBITION_KIT_CLUBS ids. It forces MatchViewMode and the display mode to watch. It tears down the menu system, prepares the match layer, installs the in-game menus with MatchSeams and plays the match. It then frees motions and restores the menus. The result screen goes behind a function pointer, ExhibitionResultScreen. By default it only prints a note, and a real screen or a test can replace it. It is called only if the display mode reads zero after the match, since the player may have changed it while the match was running.

The team files belong to the user, so I can't trust the strings in them. After copying, I force a terminator at the end of the team name field and at the end of each player's surname field. ExhibitionTeam masks the side with &1 so an out-of-range side cannot read past the two slots. The rule bytes 0, 1, 6, 7 and 8 are set to 1, golden goal and second leg are cleared, and first-leg goals start at zero. These are meant to give one leg with extra time and a shoot-out on a draw. I should confirm each byte's meaning against the setup layout. The captain and set-piece takers default to shirts 9, 11, 8 and 7. All four team ratings are set to 100 so neither side starts with an edge.

Elsewhere, the header needs declarations for the new entry points and the result-screen hook. I still need to check that SavePlaceholders.teamSlots, the EXHIBITION_* offsets and sizes, and EXHIBITION_KIT_CLUBS exist with the layouts I assume. The new includes pull in poll, matchrun, motion, the menu headers and the officials table.

A test should fill the team slots with names and surnames that run to the end of their fields, and check that the copies come back terminated. It should check the rule bytes, match length 5, substitutes 5, display mode watch, the taker shirts and the ratings. It should check the referee values against the averages of OfficialTable. With a counting hook in place of ExhibitionResultScreen, it should show the hook is called only when the display mode ends at zero.